When a schedule's start time is sun-relative and the editor cannot show it as it is, saving that schedule after an unrelated edit, such as renaming it, silently rewrites its time. This happens with the special hour 252, and with sunrise or sunset times when the device sends no sun times. The user changed nothing about the time, yet the device gets a different one back. The time should only be rewritten when the user actually touches the time fields. Otherwise it goes back to the device exactly as the device sent it.

Right now ScheduleDetail::readValues rebuilds the schedule from every field each time it runs. After year, month and day, it always goes on to read whenCombo, hourSpin, minuteSpin and offsetSpin and turns them back into hour and minute, with sun hours handled through isSunHour. That round trip only works when the fields can hold the loaded value. Hour 252 has no representation in the fields. A sunrise (253) or sunset (254) time cannot be shown when the schedules document carries no sun times. In both cases the fields hold some approximation, and writing it back changes the stored time even though the user only edited the name.

I want the time to be taken from the fields only once the user has changed it. I'll add a flag, m_timeEdited, next to m_yearEdited. A value change on hourSpin, minuteSpin or offsetSpin, or an index change on whenCombo, sets it, but only while m_filling is false, so showValues populating the widgets does not count. showSchedule clears it when a schedule is opened, and readValues returns early after the date when it is unset, leaving s.hour and s.minute as loaded. These connections must be made before the existing ones that call edited(), and be direct. edited() reads the fields, so the flag has to be set already when that happens.

Another approach would be to widen the fields so they can represent 252 and the sun cases without sun times. That means inventing display states the editor otherwise has no use for, and any lossy mapping still risks a rewrite. Tracking whether the time was touched is simpler and covers every value the fields cannot show, including ones I haven't thought of.

Some edge cases need care. A sun-relative time that the fields can show, such as sunrise with sun times offered, must also survive a name-only edit unchanged. Schedule 5 in the simulated device is a standard schedule, and the device model needs a way to set its hour and minute directly and a way to drop the sun times. A side effect hits newScheduleAndPastYear. The list is re-read after a save, and opening schedule 8 before that re-read completes would probably give a stale copy. With the time no longer re-read from the fields, a later save could then carry the old minute. So that test should wait until the list shows schedule 8 with minute 15 before selecting it.

The new test should be data driven. It covers 252/143 with sun times offered, 253/98 and 254/188 without sun times, and 253/113 with sun times. For each row it sets the time on the device, opens schedule 5, appends " 2" to the name and saves. Then it checks that no warning was raised, that the name is "Garden lights at dawn 2", and that the device's hour and minuteOf still equal the values it was given.